Several places convert a UTF-16 string to a UTF-8 std::string the same way: call wstr_toUtf8, copy the bytes, fall back to empty on null, then free the pool block. Each one carries its own copy, so the copies can drift. A single shared conversion should replace them all.

In this file, the anonymous namespace holds its own `utf8` helper. It calls `wstr_toUtf8`, copies the result into a std::string (empty if the result is null), and returns the block with `wstr_freeUtf8`. `section` uses it only for the channel's `name`. The menu-language section, the panel refresh, `windowsUtf8` and a decoding test carry near-identical copies. I am adding `wstr_toUtf8String` next to `wstr_toUtf8` in the utf8 module instead of keeping a shared local helper somewhere else. That way the pool lifetime is handled where it is allocated.

Edge cases: a null input and a refused pool block must both give "". The old `windowsUtf8` checked for null explicitly, and the test guarded `wide`. That is fine to drop only because `wstr_toUtf8` is documented to give an empty string for null, which the header comment says. Here I drop the helper, call `wstr_toUtf8String(c->name.c_str())` and rewrap the line. The JSON output stays the same. The unit test should check that nullptr gives "", that a euro sign gives its three UTF-8 bytes, and that the pool's bytesInUse returns to its starting value afterwards.